The DCT header readers for MNB and ZLE take a full player context just to pull out a picture's width, height, quality and ZLE flags. Tests and helpers that only want to decode one payload have to build an empty player context and repeat the flag-unpacking by hand. Header parsing and per-picture decoding should stand on their own without player state, so test harnesses can use them directly and the player keeps its settings to itself.

Right now `DctShownPicture` builds a `PlayerContext` only to pass it to `mnb_read_header` or `zle_read_header`. It reads `quality` from that context to build the dequant table and calls `dct_frame_of(context, draw_.size())`. On the ZLE path it also builds the `ZleFrameFlags` inline from `zle_all_intra` and `zle_channel_conversion`. `ZlePlayer` and `dct_round_trip` repeat the same steps. The readers need only the five header fields, but their signatures bind them to the entire player context.

I'm changing the readers to fill a small `DctHeader` (width, height, quality and the two ZLE flag bytes). `dct_frame_of` will take the header plus an explicit double-width flag. Getting that flag from the context would pull the player back in. ZLE flag unpacking goes into one place, `zle_frame_flags`, so the four copies can't drift apart. The player fills a `DctHeader` from its context and passes `double_width(context)`. It then calls the picture-level decode functions with its own decoder and colour tables. That makes the process-wide `zle_build_dequant_table(quality)` overload and `zle_decode_frame` wrappers unneeded, so they go. The MNB equivalents probably need the same cleanup, which still needs a look.

Callers in this file always pass `false` for double width, matching the single-width draw buffers they size. The reader still ignores payloads shorter than 8 bytes, so `header{}` keeps its zero defaults there. A test should check that both codecs round-trip to `DCT_DECODED` through the header path. It should also check that the ZLE all-intra and channel-conversion bits in byte 7 end up in the frame flags.